Malformed or extreme mesh files get poor or wrong handling when a part is read. An ASCII STL with a vertex like "vertex nan 1 0" is refused with only the file name and no reason. An OBJ face index too large to fit is silently read as some other number. A mesh whose vertices span an astronomical distance goes on to welding and later distance and area calculations, which overflow. Such files should be refused up front, with messages that point at the problem: the offending line, the bad index, or the vertex range and the limit it exceeds.

Today `ZORReadMeshFile` passes STL files through `CheckStl`, which only decides between binary and ASCII and checks that a binary triangle count matches the file size, before handing the path to `RWStl::ReadFile`. OBJ files go straight to `RWObj_TriangulationReader`. After reading, the mesh goes directly to `ZORWeldVertices`, which builds a bounding box, takes `kWeldShare` times its diagonal as the reach, and sizes cells from it. Nothing checks coordinate values or face indices. Whatever the kernel readers make of bad input is either a bare prefixed error, as with `nan.stl`, or a wrong mesh.

For ASCII STL, I want my own pass that reports a bad vertex by line number. The kernel's reader counts lines its own way, so its position would not match what the user sees in an editor. `CheckStl` therefore needs to tell the caller which kind it found, so I add an `ascii` out-parameter that is set false first and true only on the "solid" branch. The vertex pass reads line by line with CR stripped, splits on blanks, and for lines starting with "vertex" requires exactly three words that parse completely as finite doubles. `std::from_chars` rejects a leading '+', so I strip one first. It accepts "nan" and "inf", which is why I also test `std::isfinite`. The message quotes the trimmed line through `ZORPrintable`, because the text comes straight from the file.

For OBJ, the fix is to check the indices before the kernel sees them. I count lines whose first word is exactly "v", so "vn" and "vt" do not count. For each word of an "f" line, I take the part before the first '/' and parse it as a `long long`. It must parse completely, be nonzero, and lie within plus or minus the number of vertices defined so far, since negative indices count back from the last vertex. An index like 99999999999999999999 fails to parse with an out-of-range error and lands in the same message, which also reports how many vertices exist at that point. I leave non-finite OBJ coordinates to the kernel as before.

Size is a separate problem. After reading, and before welding, I check the bounding box diagonal against `kZORLargestCoordinate` (1e100). That constant is the limit at which the kernel treats a value as infinite and squared distances overflow. I factor the box computation into a `Bounds` helper that returns false for an empty mesh, so an empty mesh passes this check and still reaches the existing "no triangle" error. A NaN in the first position makes the diagonal non-finite, so this check also catches binary STL NaNs there and probably PLY ones, since it sits after the format branches. The message prints both corners and the limit with `%g` into a fixed 160-byte buffer, which is enough for seven numbers.

`ZORWeldVertices` is also public and can be called on meshes that never passed this check. I make it return 0 when the bounds are missing or the diagonal is not at most the limit. Writing the condition as `!(… <= …)` makes NaN fall into the early return rather than producing a NaN reach and cell indices computed from it.

Tests should pin the exact texts. The ASCII `nan.stl` case should report "line 6: 'vertex nan 1 0' is not a vertex of three finite numbers". A two-face OBJ with an oversized index should report line 6 and "4 are defined before it". An ASCII STL reaching 1e300 should produce the spread message, with corners (0, 0, 0) and (1e+300, 1, 0) and "farther than 1e+100". Each case should leave no output file behind.